The port channel is awkward to drive and reports failure two ways. A caller builds it, then sets its line settings and cancellation as loose fields. It passes a "log as hex" flag on every write and read, although every caller passes true. A read fills an out-count and returns a bool, so a caller must also inspect the channel status to tell a short reply from a broken line. I want one construction step with all settings, reads that return the byte count, and line failures that always raise. The network seam should not expose resolver-library types or codes.

Today the test helper constructs the channel from a port number, a log flag and a resolver, then assigns `Dcb` and sometimes `Cancellation` afterwards. `Write` and `Read` take a trailing `true` for hex logging. `Read` returns a bool and fills `received`. Because a false result can mean either "fewer bytes than asked" or "the line failed", `Exchange` checks `Status().Success` after the read and returns `-Code`. Its `catch (TPortFailure)` covers only failures that already raise, such as `Open`. So there are two failure paths, and every caller has to know both.

I'm moving failures onto one path. `Read` returns how many bytes arrived, and a failed line raises `TPortFailure`. The status keeps its code and message, so tests can still inspect them after catching. `Write` loses its bool and its hex flag, and logging is always hex. The same settings go into the constructor as a single setup value, with the cancellation given there rather than patched in after construction. I'm not keeping the bool and adding a throwing variant, because that leaves callers choosing between two conventions. The status-after-false check in `Exchange` is exactly the duplication I want to remove. With raising failures, `Exchange` reduces to comparing the returned count with `Reply.size()`, and its existing catch turns a broken line into the negative code.

This changes some expectations. A short read with a healthy line must still return a count below the request and not raise, so `Exchange` gives 1 and `Ask` gives false. A server that closes after it has answered now makes the second `Ask` throw, and the status must still carry `LineLostByServer` and the Russian message about the server closing the connection during the exchange. A banner in another alphabet now makes the read throw with `LineClosedByServer`. A cancelled read or send on a silent or full connection must still throw `TCancelled`, not `TPortFailure`. The cancelled read must still log the user-interruption text to the port log. The drain test elsewhere now expects the stalled drain to raise with the stalled message.

The network seam changes in the same pass. `Resolve` currently takes C strings, `addrinfo` hints and an out list that the line must free. It returns `EAI_*` codes that the line turns into errno or line codes through `ResolveError`. Instead, the seam takes the host and a numeric port, fills a vector of socket addresses, and returns the final code itself: 0, an errno, `ECANCELED`, or one of the line codes such as `LineNameUnanswered`. The line then just passes that code on, loops over the vector, and needs no `FreeResolved`. The system implementation has to do the mapping that `ResolveError` did, including `EAI_SYSTEM` to errno and `EAI_AGAIN` to unanswered. I need to check that this is done there.

The fakes follow the new signatures. The silent name server returns `LineNameUnanswered` directly. `HeldQueue` takes a socket handle and an `int&`. `FullConnection::Send` takes a handle, data and size with no flags, returns `std::ptrdiff_t`, and still sets `EAGAIN`. The look-up test on a silent name server now expects `ECANCELED` from the system implementation after the user cancels. That pins the cancellation mapping inside the seam.

The tests must show four things. A line failure on read raises while the status keeps the specific code and message. A short but healthy read returns its count without raising. Cancellation still wins over the long bounds on reads, sends and look-ups. The resolver seam reports line codes directly.